A chart moment is still built freely from a bare number. A latitude, a longitude or a stray literal can end up where a moment belongs, and nothing complains. This matters most in calls such as the house-cusp computation, which take several plain numbers in a row. We want the moment to be its own type that a plain number does not silently turn into, with its own "no moment" value. The house tests must keep checking exactly what they check today: the same moments, the same bad inputs, the same expected cusps. Only the way moments are written should change.

The house tests lean on the moment converting implicitly from a double everywhere. The shared kMoments is a C array of ChartMoment filled with bare literals. Tests write `const ChartMoment t = 1.1;` and pass `1.0` as the last argument of ComputeCuspsWith and as the first argument of ChartAt. The uncomputable-input table uses aggregates like {kNaN, 40, 10}, where the first member is a ChartMoment filled straight from a double. Every one of these compiles only because a double silently becomes a moment.

Once ChartMoment has an explicit constructor from double, these forms stop compiling. Copy-initialisation from a double is rejected, and so is the brace form inside the Case aggregate, because copy-list-initialisation cannot use an explicit constructor. I need direct initialisation instead. For single values, `ChartMoment t{1.1}` or `ChartMoment(1.0)` at the call site is clear and shows the reader which argument is the moment. That matters in ComputeCuspsWith, where latitude, longitude and moment sit side by side. Latitudes and longitudes stay plain doubles.

For whole lists of moments, wrapping each literal by hand would bury the numbers. The same pattern also turns up in the lunation tests, the Delta T tests, the comparison against the Swiss Ephemeris and the longitude-cache test. So I prefer one small helper in the shared test support that turns a list of doubles into a vector of moments. kMoments becomes a std::vector built from it, which needs <vector>. The range-for loops over it keep working. The literal values stay the same, so the equator, polar and east-point checks run over the same instants as before.

The edge cases are the uncomputable ones, and they must keep their meaning. NaN and infinity as moments go through ChartMoment(kNaN) and ChartMoment(kInf). The out-of-range 5000 centuries becomes ChartMoment(5000.0). The old NoValue entry used the generic double sentinel as a moment, but the moment type should have its own, so that case uses kNoMoment. For every system other than the two east-point ones, the expectation that all twelve cusps come back as NoValue stays as it is; those cusps are still doubles. In the solar-houses test, the Sun's longitude is still set to NoValue and checked against NoValue, because that is a longitude and not a moment.

Elsewhere, the other test files need the same treatment. Some of their comparisons of moments go through the Centuries member or through kNoMoment equality, while others such as `EXPECT_LE(nm.Moment, t + 2 * kHour)` in the lunation test compare moments directly, and JdOf in the ephemeris comparison should use the library's Julian-day conversion rather than its own arithmetic on the raw number. Helpers in this file such as EastPointAt already take a ChartMoment, and the arithmetic inside them probably needs a look to make sure it still compiles against the new type.

As for what the tests should pin down, nothing numerical should move. The same assertions must hold for the same inputs. The value of this work is that the build itself now refuses a double where a moment belongs. The out-of-range system numbers 12 and -1 should still leave the cusps at 7.0. The house-system names should still read "PLACIDUS" and "1 DAY - 12 EP".